Several closely related checks in the MarkdownView tests, and in the car tests elsewhere, sit in separate test cases, each with its own setup. The wanted outcome is fewer, broader cases: the find-next check and the headings check become one MarkdownView test whose name covers both. Every expectation and the documenting comments stay unchanged.

Today the find-next test and the headings test are two separate cases. The first walks a seeded random generator over texts built from ASCII and UTF-8 pieces and checks that `SelLength` matches each needle's UTF-8 size. The second builds a fixed text with hash lines inside and outside a fenced code block and checks which lines count as headings. I am folding the second body into the first, in the same order. The merged case's name joins both descriptions. The headings test's name becomes a comment above its part, so its intent is kept. The same fold happens in the car import/export tests and the car change tests.

The main risk is scope. The headings part declares `text` and `MarkdownView view` at function level. The find-next part's `view` is probably declared inside its loops, but I still need to confirm it has no top-level `text` or `view` that would clash or be shadowed. No test logic changes, so the assertions themselves pin the behaviour. I only need to check that the merged case runs every expectation from both former cases.